The test sources are not formatted consistently. Trailing comments in the Qwen3ASR test package options struct are aligned in uneven columns, and other test files mix indentation widths and line-wrapping styles. The test code should match the project's formatter output so that formatting checks pass and real diffs stay readable.

In Qwen3ASRTestPackageOptions the trailing comments on the fields sit at different columns. flat_layout and dtype have extra padding, and install_model_spec is one space short of the family comment. This is what results when comments are aligned by hand rather than by the formatter. The fix is only to re-pad the spaces before each comment so adjacent runs line up the way the formatter wants. Nothing is renamed, no default changes, and the comment text stays the same.

Other test files have the same kind of drift. One spec-validation test uses two-space indentation instead of four, and the MarbleNet runtime test has a long constructor initializer list and a chained ternary wrapped in a way the formatter rewrites. I am fixing all of these in one pass by running the formatter rather than reflowing by hand, so the result is reproducible. No behaviour changes, so the existing tests only need to keep compiling and passing.